Test cases describe their simulated drives as hand-written JSON strings. They repeat the same one-sector-per-track geometry and timing boilerplate everywhere, and some build the JSON by string concatenation. This makes tests noisy and easy to get wrong. Drive setups should be short, readable and checked by the compiler.

In the sweep test, AZoneWithoutAFigureIsNamedInTheLog passes RunProgram a raw JSON literal. That literal has a single drive of 4259840 sectors, geometry cylinders equal to sectors with one track per cylinder and one sector per track, and timing readStart 0 and readEnd 1000. The same pattern appears across the test files. Repeating it invites typos such as cylinders not matching sectors or a misplaced brace, and the reader has to parse JSON to learn the one fact that matters, which here is a zero read start.

I am switching this test to the shared testsupport builders that the other test files now use: OneDrive(DriveSpec(4259840).ExactSize().ReadRate(0, 1000)). ExactSize stands for the cylinders-equal-sectors geometry, and ReadRate takes start and end. The JSON it produces should be equivalent to the old literal, so the assertions stay unchanged, including the 10 + 2*64 line count. The test pins that down. I should check that the builder omits the fields this literal left out, such as seek and write timing, rather than filling in values of its own.